When a download over HTTP or FTP is interrupted, for example because the program ends mid-transfer, the next run fetches the whole file again from byte zero. Large files waste time and bandwidth this way. The next run should continue an unfinished file from where it stopped when the server allows it, and otherwise fall back to a full fetch. Downloads should also honour the worker's configured transfer options.

Today `Receive` checks the name with `IsSafePathComponent`, opens the local file from `DownloadFolder() / name`, and counts `total` from zero. So every transfer rewrites the file from its start. The HTTP and FTP workers call `sessions_()` directly, which means the worker's transfer options never reach the session. To resume, the workers need the local path before they call `Receive`, so they can look at part records and the existing file size. I am splitting the name check and path building into a static `LocalPath`, which still raises `LocalFileError` for a bad name. I am also adding an `appendAt` parameter to `Receive`, defaulting to 0 so existing callers keep the old behaviour. `LocalFile` opens at that offset, and progress starts counting from `appendAt`, so the reported total includes bytes from the earlier run.

I am adding `OpenSession` here rather than in each worker, so both protocols get the same options through `OpenWorkerSession`. The HTTP and FTP workers then decide the offset themselves: through the server's answer to a ranged request for HTTP, and through SIZE and REST for FTP. Tests should pin down three things. Receive with a nonzero `appendAt` keeps the earlier bytes and reports progress from that offset. An invalid name still raises before any file is touched. A default call still writes from the start.